When headers are fetched for a range of messages over IMAP and the server's reply stalls past the timeout partway through one header, the client can keep a truncated header for that message. Data that arrives later can also be read as the answer to a following command, so one message may show another's header. A broken reply should give no header for the message it cut off. Nothing arriving afterwards may be attributed to any other message.

Today `ReadTaggedReply` just breaks out of its loop when `LastError` is set, both on a line read and after `ReceiveExact` for a literal. It still pushes whatever partial literal it received into `FullResult`. `FetchHeaders` then pairs each `* n FETCH ... {len}` line with the following entry, so the cut-off "Subject: tw" is stored as message 2's header. The socket also stays open, so the late remainder, including the `* 3 FETCH` literal and the tagged OK, sits in the stream and is probably picked up as the reply to the next command. My plan is to disconnect in both error paths. In `FetchHeaders` I will also drop the last numbered header when no tagged line arrived (`ResultString` empty), because that header is the one that may be short. Fetched one at a time, that message would simply have failed. The POP3 reader has the same hazard and gets the same disconnect, with its own script tests.

The IMAP test needs a range reply where header 1 is complete, then header 2's literal announces more bytes than arrive before a pause longer than `Timeout`, then the rest comes late. A trailing pause keeps the server from closing early. The test should pin three things. `Top(1,0)` still returns the complete first header. `Top(2,0)` fails, and none of its lines contain "three". `Top(3,0)` fails with an empty `FullResult`, which shows the late data was never taken as message 3's header.